In the remote modem setup window, the third step tells the user to pick a modem command from the list and press Enter, but the window never says whether the modem accepted it. Once the list closes, the user cannot tell if the command worked. The step should show the last command sent and whether the modem answered OK. If it did not, it should tell the user to check the command and send it again. That result should clear when a different port is chosen.

Today frmRemoteModem builds the step-three label as a local in the constructor, holding a fixed hint. refresh() only rewrites the port and test labels and enables the commands button from canSendCommands(). showCommands passes link.sendCommand straight through to the phone-list hooks, so the answer from the modem is lost once it reaches the list. I'll wrap that hook so it calls the link, records the command and the boolean result on the setup through noteCommand, and returns the same result. RemoteModemSetup keeps the trimmed command and the flag, and commandText() formats it, giving an empty string before any command is sent. The command is cleared in selectPort when the chosen port changes, because an answer on the old port says nothing about the new one. I'm also moving the AT-prefix logic into ModModem::atCommand so that list entries that already start with "AT" don't get a second "AT" and get refused.

In the form, the label becomes the member m_commands. The hint is stored once in m_commandsHint, and refresh() shows the hint alone when commandText() is empty, or the hint, a newline, and the answer otherwise. Storing the hint avoids re-appending text on each refresh. Tests should check commandText() for the OK, failed and empty cases, that a port change clears it, that atCommand doesn't double the prefix regardless of case, and that the label returns to the bare hint after a port change.